The test fake of the directory server lacks two things: a way to register a second, be-txn post-operation plug-in, and a way to tell internal operations from client ones. Without them, tests cannot confirm that the plug-in registers that helper at start-up, runs it inside transactions, and handles a refused registration.

Right now the fake slapi_pblock only records what was set, in what order, and which get or set calls should fail. Nothing answers slapi_op_internal, and slapi_register_plugin does not exist. The plug-in is about to take commit tickets inside a be-txn plug-in that it registers from its own init, so the fake has to provide both calls. I give the pblock an `internal` flag, false by default, so a test can mark an operation as internal. For registration, each registered plug-in keeps its type, its name and its own pblock, on which its init function has already run. That lets a test check the slots the helper filled, such as the BE_TXN post add and modify functions.

I declare fake_registered_plugins, fake_registered_plugins_clear and fake_refuse_plugin_registration next to the pblock. The fixture clears the list in its set-up, and a test can force registration to fail so the init's error path gets covered. The implementation guards the list under the existing log mutex. A refused registration returns -1, a nonzero return from the init function also returns -1, and in both cases nothing is recorded. The start-up test should check that exactly one plug-in is registered and that its type is "betxnpostoperation".